Hint lines in the editor's popups and panels are drawn in the disabled colour but do not wrap, so on narrow panels the text runs off the edge and gets cut off. Every hint should wrap at the panel edge and stay greyed, including the web-export tip. The About box's credits line also lists only part of the libraries the editor uses: Lua, Assimp, OpenAL Soft and libsndfile are missing.

In DrawWebExportPopup the browser-capture tip goes through ImGui::TextDisabled, which keeps the grey colour but never wraps. In a narrow popup the sentence is clipped. The console and the content browser have the same problem, and I'm switching their hints to a shared editor helper. That helper pushes the TextDisabled style colour and a wrap position of 0, which means wrap at the content region's edge, then draws with TextUnformatted. I'll route this tip through editor::HintText too. The plain "Will create: %s" line stays on TextDisabled because it uses format arguments and the helper takes a fixed string. TextUnformatted also means a stray % in a hint can no longer be read as a format specifier.

Separately, the About text in DrawAboutPopup credits only Dear ImGui, GLFW, GLM, stb and nlohmann/json. Lua, Assimp, OpenAL Soft and libsndfile should be listed as well, and TextWrapped already handles the longer line. To check, shrink the popup and confirm the tip wraps instead of clipping.